Every subcommand (frp dump, build, render, export, and the template ones) parses its own arguments with a hand-written loop. Each loop has slightly different rules and error text. The subcommands should share one consistent way of reading flags, values and file operands, so adding or fixing a command stays simple.

Today BuildFromJson takes the raw Args and walks them from index 1. It takes "-o" followed by a value as the output and the first non-dash word as the input file, and it rejects anything else as an unexpected argument. Callers also pass a usage string only so the error can quote it. The same loop appears again in frp Dump, Render and RunFrpExport and in template Dump and Render, each with its own small variations. The cause is that nothing shared parses arguments, so every subcommand reinvents the parsing.

Those callers are moving to an already-parsed Options object with Find, Value, Has and Operands. BuildFromJson should accept that object and drop both the loop and the usage parameter. It reads "-o" through Find and the first operand as the JSON file, and it gives one fixed message when either is missing. The frp and template Build functions have to stop passing the usage string. Unknown-flag rejection and duplicate operands now belong to whatever builds Options. That probably needs a look, because the old per-command "unexpected argument" check goes away here. Tests should cover a missing -o, a missing operand, and a normal build that writes the output file.